The map command echoes file paths straight into its console output: the "Entropy map of <…>" header, the "Page :" line, and the message when a page cannot be written. A path containing newlines, escape sequences or other control bytes can break lines, forge extra output or disturb the terminal. Those paths should be shown in a visible, escaped form, while the command still opens and writes the real paths.

Right now MapCommand builds its header by concatenating request.path directly into console.Line. SavePage does the same with page_path on the success line and on the ErrorLine for a failed save. Any byte in a path reaches the terminal unchanged, so a carriage return, a newline or an ANSI escape in a filename shapes the output. The fix belongs only where text is displayed. InputFile and SaveFile must keep getting the exact bytes, because an escaped path would name a different file. I therefore wrap each path in EscapeControlBytes at the three print sites and do not sanitize the request itself.

The failure header's include moves from io to core along with the rest of the codebase. I still need to check which header provides EscapeControlBytes and make sure this file includes it. A test should run map on a path containing a newline and an escape byte. It should check that the header and page lines stay on single lines with the bytes in escaped form, and that the input and page files are still found and written under their real names. Ordinary printable paths should probably print exactly as before.